The task-disk header under Fetchora's Process folder mixes unrelated jobs: moving a task's work folder to another destination, claiming temporary output names and the per-run data folder, and sweeping leftovers. The download sheets only need the move behaviour. That part should live with the download code, so the sheets depend on it alone and not on process internals.

Today the clip download sheet includes Fetchora/Process/TaskDisk.h and, when it holds a download's info, calls Fetchora::TaskDisk::moveInto with a MoveRefusal out-parameter whenever the user picks a new destination folder. The playlist sheet and the option-sheet helpers' destinationRefusedAlert use the same type. The same header also holds the temporary-output claims, the lock folder and token, removeLeftovers and printable. Those are used by ffmpeg runs and tests and have nothing to do with the destination picker. I am splitting the header by concern. Move checks and moves go to Fetchora/Download/TaskMove.h under the TaskMove namespace. Claims go to RunClaims. The sweep goes to LeftoverSweep.

In this file the change is mechanical. I swap the include, and the refusal type and moveInto call now go through TaskMove. Signatures and behaviour stay as they are, including the work-folder check that runs afterwards. I need to update every caller in the same step: the playlist sheet, OptionSheetSupport, FFmpegRun and the tests. One test file still includes TaskDisk.h, so that header probably keeps some content, and I should check what remains in it. The tests need no new cases. Their job is to compile and keep passing against the new names.